When the operator sets a new frequency, the display sometimes jumps back to the old frequency for a moment and then forward again. This happens because a frequency reading the radio sent before the new setting reached it arrives afterwards and gets shown. Such stale readings should no longer move the display back.

Today `FrameParser::onAnswer` flips the link indicators, checks the rig address, and passes every frame to `parseFrame`. `parseFrequency` only skips a reading while starting up, during a link test, or while tuning. So an answer the radio sent before our last set command was applied still updates the main frequency, and the display flickers back to the old value. The parser cannot tell how old a frame is. The caller has to tell it. That means the fifo slot carries a stamp with the engine's sequence number, `PopAnswer` returns it, and the dialog compares it with `sender_.LastFrequencySet()`. I pass the result as a defaulted flag on `onAnswer`, keep it in `beforeFrequencySet_` only while `parseFrame` runs, and clear it afterwards. That way the fallback path and other callers keep the current behaviour.

Only the frequency is suppressed. The rest of the frame is still parsed and still logged, because `onAnswer` still returns true. The frame with a null pointer and a length of 0 keeps the default flag. A test should check that a stale frequency frame leaves the displayed frequency unchanged, and that the next fresh frame updates it.